The Options Language command always shows an English prompt, "Language(English, French, Spanish)", and lists the languages by their English names, whatever the interface language is. A French or Spanish user should see the prompt and the three language names in their own language. The stored preference must still be "English", "French" or "Spanish", so saved settings and played command lines keep working.

Right now optionsLanguage has a fixedPrompt row for LangName: an English prompt and a list string "English,French,Spanish". The interface language never touches it. The preferences dialog already names the languages through texts 3566 to 3568, and I am moving that into the language core as StoredLanguageNames, ShownLanguageName and StoredLanguageName. I'll switch the row to a text-id prompt, 9163, so the prompt follows the language like the other rows do. I'll give it a choices function that builds the list from the shown names instead of a fixed string, and mark it languageName so the value is translated on the way in and out.

That flag probably needs support in the row type and in the options form code. On display the stored value has to become the shown name, and anything entered or played has to map back to the stored English name. That mapping should accept a name in any of the three languages and any letter case, such as "Français" or "english". The test should cover the Spanish prompt, the shown current value and the list items. It should also check that the Spanish choice is saved as "Spanish", and that played lines in other languages and cases are saved as the English names.